When every component of a ray's direction is near zero or NaN, leaveBox sets the exit distance but leaves the exit normal undefined. It should give a defined result instead: no normal at all. The icon's own rays never hit this case, but the function should still be well-defined for any input.

leaveBox starts by setting distance to 1e30f and then loops over the three axes. It skips any axis whose direction component has a magnitude under 1e-9f, and presumably it writes normal only when an axis gives an exit face. If no axis qualifies, whether because every component is tiny or because NaN compares false everywhere, normal is never written. The caller then reads whatever value it already held, which may be uninitialised. The simplest fix is to give normal a zero vector at the top, next to the distance default. That way any path through the loop that writes nothing still returns something defined. I prefer this to adding a special-case branch after the loop, because it covers every way an axis can be skipped.

A zero normal signals that no face was crossed, and that matches the 1e30f distance. The icon's rays point well along -z, so normal output does not change. I'll add a comment explaining this. I'm also pulling in the standard headers the file relies on (cmath for std::fabs, plus algorithm, cstddef, random and utility) so it doesn't depend on getting them indirectly. A test should call leaveBox with a zero direction and with a NaN direction, then check that the normal is all zeros and the distance is 1e30f.